The library page's preview always plays at full level. Loud previews are only turned down to the player's ceiling, and there is no way to set a quieter listening level. Users want a volume control on the page that is remembered in the library settings file, so the next session starts at the level they left.

The settings file today reads and writes auto_preview, loop and an optional sort. Optional entries are written only when they are set, so a file from a user who never touched them stays unchanged. The volume should work the same way: an optional preview_volume in LibrarySettings, read only when present. It must be a number from 0 to 1; anything else goes through the same wrong_type() path as other bad values. The field is written only once it is set, and absence means full volume. When writing, I clamp to 0..1 and format with snprintf "%.2f". That gives two decimals, which match the slider's 0–100 steps and are a plain number any JSON reader parses. Streaming a raw double could instead produce long digit tails. I need <cstdio> for this.

The test should pin down several things. A fresh page shows 100 and has no stored volume. Moving the slider to 40 stores 0.4, and that value reads back exactly from the two-decimal text. A new page then restores the slider to 40. The page side still needs wiring: scale the preview samples, and save on release or on each keyboard or wheel step.